Each polar-volume reader test repeats the same run of separate checks on a volume's source, field, units, site, start time and beam width. The CfRadial test should check all of these in one call shared with the ODIM test, each value compared exactly.

Today the CfRadial test spells out nine expectations by hand: source, field "Zh", units "dBZ", that the site exists, its latitude, longitude and height, the time, and the beam width. The ODIM test repeats the same block without the units check. I am moving both onto a helper in the shared polartest header that compares source, field and units as one tuple against a fixed "dBZ", asserts the site, then compares the site's latitude, longitude and height as a tuple, the time, and the beam width exactly. The site is passed as a braced Site value, so I still need a look at whether Site's member order really is latitude, longitude, height.

The beam width is the tricky case. It was checked with EXPECT_FLOAT_EQ against 0.95, probably because the reader widens a float32 value. The helper compares exactly, so I pass 0.95f, which widens to the same double the reader should produce. The ODIM test gains a units check it lacked. I keep the date comment and also need to include tuple in the header.